The panel can step the main unit's rows, but the cascaded unit's rows cannot be stepped yet. Its main gain, input source, mixer source and subwoofer level should each move up or down one step from the front panel, following the cascaded model's rules. Range and scale differ by model. Some models show gain in dB from a step table, the source lists differ, and some models have no list or no subwoofer at all. Without this, a cascaded unit can only be set from outside the panel. The behaviour also needs tests so that each model's limits stay correct.

The main-unit rows already step through helpers such as stepMainAtten and stepMixSource, which work on m_nCurSystem. The cascaded unit has its own record, m_nCasSystem, and its own model, m_nCasModel, but nothing steps it. Its rows follow different rules for each model. Gain sits in bytes 8..9. On model 0 it runs 0..60, and on other models 0..35. Models 1 and 2 instead use the gain step table, stored as dB + 60 and shown as dB. Input and mixer sources sit in bytes 0 and 1 and are drawn from a per-model source list with a limited number of entries. The subwoofer level is 0..15. It is stored as step × 40 at bytes 164..165, except on model 3, where each subwoofer output channel keeps its own value in CasStructData through Get_RealSubgain.

I keep each row as a small function that returns whether anything changed. That matches the existing main-unit style, and the panel can skip a redraw when a value sits at a limit. All source stepping goes through one helper that looks up the current code in the list. I could reuse stepMixSource's special cases instead, but the cascade lists vary too much between models for that. The helper treats a code that is not in the list, or that lies past the model's entry count, as index 0. A model with no list returns false without touching anything.

The edge cases I care about are these. Gain at the top of its range must stay put and report no change: 60 on model 0, 35 on model 4, and +8 dB (stored as 68) on the table models. A table-model gain that is not itself a table value must snap onto the table. Starting from 15 on model 2, one step down should give 14, shown as "-46dB". A plain step up from 14 on model 1 should land on 19, shown as "-41dB", since the table is not spaced by 1 dB. For sources, the mixer on model 10 steps from 2 up to 255, which is off. On model 3 the mixer steps down from 255 to 4. On model 4, the input source at 3 stays at 3 when stepped up, probably because off belongs to the mixer list but not the input list. Model 7 has neither list.

For the subwoofer, a model without a subwoofer block, such as model 0, must refuse the step. A level already at 15 (stored as 600) must stay there. On model 3, the test passes a mask with channels 6 and 9 set. The first set channel decides the current step, and every set channel is written. So the test should check channel 6 as well as channel 9, which the value reader uses. Going from 620 to 640 on model 3 covers the Get_RealSubgain mapping. Going from 480 to 520 on model 8 covers step × 40.

The test will be data-driven: the model, row name, start value, direction, expected value and expected gain text. For each row it seeds the right byte or slot and sets m_nCasModel. It then checks four things: the returned flag equals whether the value moved, the stored value matches, for gain rows cascadeGainText gives the expected text, and for model 3 sub rows channel 6 holds the expected value too. The header also needs the new declarations, including a default empty subChannels mask.